The options test and the step-sequence test both check that MyDocs is stored when merkeOrdner is set and a name is given. One behaviour change then breaks two tests, and the duplication has to be maintained twice. Each behaviour should be pinned in exactly one place.

Today options() runs rememberOptions several times. First it checks that Folder and Viewer are always stored, giving "01". Then it checks that merkeOrdner with an empty name leaves MyDocs at "/alt/". Finally it checks that merkeOrdner with "Kunde" and "/p/P" stores "/p/P/". That last case is the normal path of a real run, and the test below ("The steps in their order…") probably already verifies what is stored then. I'll drop the case from options() and say in its comment that the stored value is covered by the sequence test. Before I rely on that, I need to confirm the sequence test really asserts the MyDocs value.

I keep the empty-name case and the Folder/Viewer case in options(). Those are what only this test covers, especially the edge where MyDocs must stay untouched. The same pruning does not hold for all the other test files: some assertions dropped there, such as the locked catalogue's kept bytes, repeat no neighbouring check or later line.